The program reader and pseudocode support live under the code-generation area, and a general string-lowering helper sits inside the `code` namespace. Other parts of the model need them too. Reorganise things so program parsing and text-encoding helpers sit where they belong, and keep the code generator building and behaving the same.

The code generator includes the program reader and pseudocode headers from `model/code/`. In `codeLanguageForExtension` it lowercases the extension with `code::lowered`, then compares the result against `codeExtension` for Python, Java, C and Pascal. Reading and representing a program is not specific to generating code, and lowercasing is a text utility, so tying both to the code-generation folder and namespace is the wrong dependency direction. I am moving the reader and pseudocode into a `model/program/` area. The lowering helper probably goes next to the Windows-1252 text handling in `model/files/windows1252.h`, inside the plain `velbrant` namespace, so the call becomes unqualified `lowered`.

The rest of the file keeps the same logic, so matching should not change. I still need to check that the new `lowered` folds ASCII case the way the old one did. I also need to fix every other include of the old paths and every other use of `code::lowered`. A test should confirm that mixed-case extensions such as ".PY" or ".Pas" still map to the right language and that unknown extensions still return nullopt.